The end-to-end parallel test rewrites the output folder's path in pixlane's listing to "OUT/" by treating the path as a regular expression. A folder path containing regex metacharacters can mismatch or fail to compile. The path should be replaced literally, so comparisons across job counts stay reliable.

Today the test builds `std::regex(out.path())` and runs `std::regex_replace` over `r.out`. A path is not a pattern. A '.' matches any character, and characters such as '+', '(' or '[' can make the pattern invalid, which throws `std::regex_error` instead of giving a listing. The same pattern-from-path habit appears in the conversion test's `account` helper, so I want one plain-text helper in the shared test utilities. I'll call it `replaced(text, from, to)` and use it in both places. Then `<regex>` can go from both files.

The helper returns `text` unchanged when `from` is empty, to avoid an endless loop. After each replacement it resumes searching at `at + to.size()`, so it never rescans the "OUT/" it just inserted. The other regex in `account`, which masks random temp names as "TEMP", also needs a hand-written scan. It finds "pixlane", then lowercase letters and a '.', then digits and dashes. A useful check is a listing where the folder path holds a '.' or '+' and still maps exactly to "OUT/".